Tests that need an item with a particular modification time each call utimensat by hand. They also set an access time nobody checks. The test temp-folder helper should offer a way to set just the modification time of an item under the folder, reporting a failure clearly if it cannot.

Today the copy test's ExpectSoundCopies takes a plain root string and builds its own timespec pair, setting both access and modification times through utimensat with an ASSERT. Only the modification time matters to what it checks, and other tests probably want the same thing. So I am giving TempDir a method that takes a path relative to the temp folder plus seconds and nanoseconds, with nanoseconds defaulting to 0. It passes UTIME_OMIT for the access time so that time stays as it is. It uses AT_SYMLINK_NOFOLLOW so that a link's own time is set, not the time of its target. It resolves the path through the existing operator/.

On failure it calls ADD_FAILURE with strerror(errno) rather than asserting. The method returns void, so a fatal assert there would only leave the helper, not the test. This needs the fcntl, sys/stat, cerrno and cstring headers. ExpectSoundCopies changes to take the TempDir plus an optional subfolder, so the FAT case passes "fat" and the path prefix is built relative to dir. The callers change to match. The copy test then pins down that the copy keeps the source's modification time.